The large-file benchmark measures each case in a child process of its own. It parses its command line and drives those children by hand, inline in its own main. A second benchmark that also needs one clean process per case, with "--mib"/"--runs"-style options, would have to copy all of that. The shared benchmark header should offer this, so that every benchmark gets the same child handling and the same failure reporting.

Today the large-file benchmark's main does all of this itself. If there are exactly four arguments and the first is "--child", it runs openOnce on the other two. Otherwise it walks the argument list in pairs looking for "--mib" and "--runs", with defaults of 129 and 3. For each case it starts itself again through QProcess and waits without a timeout. It splits the trimmed stdout on blanks and bails out when the exit code is nonzero or the figure count isn't 3. None of that is specific to the benchmark, so it belongs in the shared header, next to writeFile and Figures.

I'll add three inline helpers. The first reads an integer option by looking up its name with indexOf and taking the next argument, or the fallback when the option is missing or is the last argument. The second returns the arguments after "--child" only when the count matches exactly, so an empty list means "this is the parent". The third runs a child and returns its figures. The header then needs QCoreApplication, QProcess and QStringList.

The failure check gets stricter: it also looks at exitStatus, so a crashed child is reported rather than judged by a meaningless exit code. The message prefix becomes the joined case arguments, not just the mode. The helper exits the process instead of returning, which matches the old "return 1" from main in effect. The benchmark then shrinks to one-line calls, and QProcess leaves its includes.